Axis titles show a bare power of ten, such as "×10^3", even when the axis has a unit. A time or frequency axis should instead name the scaled unit, for example kHz or ms, with only the leftover exponent after it. The labels and title must agree on every drawing, whether or not the data is extracted again. A polar plot's Inphase axis has no unit and keeps the plain power of ten.

Today PlotAxisState carries a single powerOfTen. BuildAxisLabels divides the labels by it, LayOut reserves an X title line when it is nonzero, and DrawTitles prints it after the title. Nothing lets the data's unit absorb part of that power. I am adding two virtual hooks to the plot class, XAxisUnit and YAxisUnit. Each takes the axis power and returns a UnitLabel, which is the unit text plus the exponent it cannot take. The base class returns no unit and the whole power. The graph overrides X and asks the data for its axis unit, except in polar mode. I want powerOfTen to stay as the settings give it. If I overwrote it with the leftover, a drawing that does not re-extract data would label the axis differently. So I store the leftover in a new titlePower field. The title and layout read titlePower, and the labels are built with the part the unit took. Tests should check three cases: a kHz axis titled with no extra exponent, a polar Inphase axis that keeps its full power, and the same labels across two drawings in a row.